The terminal simulator source, like the rest of the terminals code, has statements that run past the narrower line width we now want for the project. That makes side-by-side review and diffs harder to read. Please rewrap the long constructor signature, datagram write, user echo and synthetic punch construction so every line fits the new width. Output, protocol behaviour and test results must stay exactly the same. This is a layout-only change.

TerminalSimulator is laid out for a wider column limit. The constructor taking SimOptions, the records vector and the QTextStream sits on one long line. So does the "user" echo in handle, and so does the PunchTime initializer in SyntheticPunches. The udp_->writeDatagram call in reply breaks at a point that no longer suits a shorter limit. None of this is a bug, but the code no longer matches the narrower width the formatter is moving to. The other terminals sources, such as the reader program driver, the live monitor, the EACM driver and the protocol helpers, need the same rewrap at the same time, or the tree ends up inconsistent.

I want the formatter to do this rather than hand-wrapping each line. Running it, probably clang-format, with the lowered limit across the module gives one consistent style and keeps later runs from churning. The breaks it picks are fine: the parameter list goes onto its own indented line, the stream chain continues with aligned `<<`, and the brace initializer opens onto a new line. String literals, including the Persian messages elsewhere, are only moved, never split or edited, so user-visible text is untouched.

Because only whitespace and line breaks change, behaviour cannot change. To verify, I will build and run the existing simulator and protocol tests and confirm they pass unchanged. I will also confirm that a formatter check over the module reports nothing left to reformat.